The file name selector tests have grown redundant, and they pull in the temp folder helper from a different place than the other test support code. Two tests cover almost the same ground. One checks that overwriting is asked about only when saving. The other checks that the overwrite question names the completed file name. They should become a single test that keeps both guarantees. The overwrite question must still name the full name with the default extension added when the user types a name without one. Opening must still never ask about overwriting. The helper include should follow the support/ layout that the other tests use.

The test file has an overwriteQuestion helper that builds the text "The file: <name> exists.\nAre you sure you want to overwrite it?". Two tests use it. OverwritingAnExistingFileIsAskedOnlyWhenSaving answers the save dialog with the full existing path, "old.keyframe". It declines the question, then accepts it, then opens, and checks that opening adds no question. TheOverwriteQuestionNamesTheCompletedName writes the same file, answers with just "old", accepts, and checks that the question text names the completed "old.keyframe" path. Both tests set up the same file and both assert on the same first question.

I am folding them into one test named OverwritingAnExistingFileIsAskedOnlyWhenSavingByItsCompletedName. In the first round, where the answer is no, the dialog returns folder.path("old") and not the full path. That round then covers completion and the decline path together. The selector must stay unconfirmed, keep "animation.keyframe", record exactly one question of kind ZOR_MESSAGE_QUESTION, and that question's text must name the completed existing path. The later rounds stay as they are: one answers with the full path and yes, then an open is checked to add no question and leave none unanswered. This keeps two spellings of the name in one test and drops a duplicate fixture setup.

With only one use left, the overwriteQuestion helper is not worth keeping. I am writing the expected string inline in the one assertion that needs it. I am also putting the kind check before the text check, so a wrong kind shows up before a text mismatch. OtherExtensionQuestion stays, because the extension tests still use it.

The include changes from "TempFolder.h" to "support/TempFolder.h", which matches the other test files that now reach their helpers under support/. HostFixture is already included that way. The include paths in the test build probably need to change so that the bare include no longer resolves. That needs a look when I build. The test should pin down three things: a typed name without an extension is completed before the existence check, declining leaves the selector's previous name in place, and opening never questions.